The visit reports carry their own statement type (query text plus bound values) and their own way of filling a model from it. The shared query-filling code already has an equivalent. The reports should use that common statement type and fill path, so there is one way to run a bound query into a model.

Today `visitreportqueries` declares its own `ReportStatement` struct with `text` and `binds`. `reportkit::run` takes one and calls `fillModel(model, statement.text, statement.binds)`, unpacking the fields itself. `exportStatement` and the forms (`TClientVisitMonthly_frm`, `TVisitReview_frm`) also pass `ReportStatement` around. The shared header `QueryFill.h` appears to provide a `Statement` with the same two fields and a `fillquery(model, statement)`. So the local struct is a duplicate, and every caller depends on it staying in step with the shared one.

I drop `ReportStatement` from the queries header and include `QueryFill.h` instead. All query builders, including `rangeCall`, return `Statement`. `run` and `exportStatement` take `const Statement&` in both their declarations and definitions. `run` hands the whole statement to `fillquery` and keeps its catch of `DbError`, its `showError` and its bool return. The forms only change their local type. `TVisitReview_frm` still binds `s.binds` by hand onto its own `SqlQuery`, which works because the fields keep their names.

A test should check that `run` fills the model with the bound values and still returns false and shows the error when the query fails. I still need to confirm that `fillquery` empties the model on failure, as the header comment promises.